The four run series (sexual and asexual living and GC counts) reach the chart's lines through positional Series1..Series4 numbering, repeated at every caller. A series can silently end up in the wrong line. Each run series should map to its chart line by meaning, defined in one place.

Right now TChartHost holds a std::array of four TLineSeries pointers, described as "in the order Series1 .. Series4". ClearSeries and AddPoint index that array with static_cast<std::size_t>(series). That is only correct if the numeric values of TRunSeries happen to match the Series1..Series4 order, and nothing checks this. The means figure, the compare figure and the window picture each repeat their own numeric choices. I want TRunChartSeries to own the mapping, through a switch on the enum: SexualGC goes to Series1, SexualLiving to Series2, AsexualLiving to Series3 and AsexualGC to Series4. TChartHost can then keep a reference to the TRunChartSeries and ask it for each series, so FillRun and WindowPicture just pass the whole series set instead of building an array.

AsexualGC and any value outside the enum fall through to Series4, so the function always returns a line. A reference member means the series set must outlive the host. That holds in FillRun. The object behind form.RunSeries() in WindowPicture still needs a look to confirm it lives that long. A test should check that points added for each TRunSeries land in the line whose title matches that series, for example SexualGC in the red "GC-Sexuell" Series1.